The project's C++ sources do not follow one formatting style. Some files use two-space indents, and others use four. One-line function bodies sit on their own lines in one place and are collapsed in another. Blank lines and include order vary. We want one consistent style across the code so that reviews show only real changes and not layout noise.

In this file the layout drifts from the style the rest of the project is moving to. There is a stray blank line between the include and the namespace. The trivial one-statement functions GetU16, GetU32 and FrameParser::Feed each take four lines, with the braces on their own lines. Elsewhere short bodies that fit the line limit are kept on one line, and multi-statement functions like Crc16 and EncodeFrame keep the open-brace-on-new-line form. I am applying that single style rather than hand-editing each file to taste. This file only needs the blank line dropped and those three bodies collapsed.

Nothing about behaviour changes. The byte order in GetU16, the way GetU32 combines two halves, and the append in Feed stay exactly as they are. The same reformatting has to run over the other sources too: the encoder header and tests move to four-space indents, and includes get sorted. It is worth a look that the include reordering does not break any header that relied on order. No new test is needed. The existing serial and encoder tests passing unchanged is the check that this is layout only.